The opener tests have two weak spots. The URL test polls for the helper script's output file and then sleeps a fixed 50 ms before reading it. On a slow machine that can read a half-written file, and on a fast one it only wastes time. There is also no test that a program started through spawn_detached is fully handed off. Such a program must not stay a child of our process, where it would need reaping or become a zombie. The tests should check both things without timing guesses.

Today the URL test loops up to 200 times, 10 ms apart, until the output file exists. Then it sleeps a flat 50 ms and compares the contents with the URL plus a newline. The file can exist before the script finishes writing, so the extra sleep is only a guess. I'd rather wait on the condition we actually care about: the file's contents equal the URL and a single newline. The shared wait_until helper in support/wait.h can do that, and the other suites in this change use it too. I'll read the file through a small lambda so the failure message prints what was actually written. The marker check stays as it is.

For detachment, I want a direct observation rather than trusting how spawn_detached is built. On Linux, /proc/self/task/<tid>/children lists each thread's direct children. Gathering those lists across every task gives the process's children. I'll snapshot them, start "sleep 3" through spawn_detached, and snapshot again. A program that is truly detached, probably through a double fork or similar, never shows up in either list. If it were a plain child, it would appear while sleeping, or linger as a zombie afterwards.

The check is only meaningful if spawn_detached has already returned by the time of the second snapshot. Any short-lived intermediate child must be gone by then. I'm assuming the implementation reaps such a child before returning, which still needs a look. The children files also depend on the kernel exposing them. Other tests running in the same process could add children and make the comparison flaky, so it is worth keeping that in mind.